Today any peer that reaches the daemon can change the register image over XML-RPC or Modbus. Operators want to limit writes to chosen addresses or networks with a repeatable --writers option. They also want a separate listener, --observe, that serves the status page, /metrics and reading methods only. Monitoring tools could then watch without being able to write.

The Options struct has only a small set of access controls. The one shown is allowed_hosts, which governs host names under which a browser may change registers. There is no way to say which source addresses may write, and only the single listen endpoint exists. So I add two fields. The first is writers, a net::AddressList filled from --writers ADDRESS[/PREFIX], where each value goes through net::parseNetwork and is added as one network. An empty list means every peer may write, so current deployments behave as before. The second is an optional Endpoint observe, parsed like --listen with the same default port and with 0 picking a free port. Unset means no second listener. I reuse the Endpoint type and the listen splitter rather than inventing a new address form, so the numeric-only rule and the port default stay consistent.

The header now includes net/AddressList.h. Beyond the header, main has to build a WriteGate from writers and hand it to the RPC service, Modbus and EtherNet/IP, and it configures the read-only listener when observe is set. getBridgeStatus and metrics then report refused writes. Tests should cover the option parsing: a bare address, a prefix, an IPv6 network, an invalid prefix error, and repeats accumulating. For --observe they should cover the default port and an explicit 0. They should also check that a peer outside the list is refused a write but still allowed to read.